Deleting a file from the file list or the duplicates tab acts on whatever path the record holds, with no tie to the folder that was scanned. Deletions should only ever reach files beneath the scanned folder, including after a different folder has been rescanned.

Today `FilesView::delete_file` and the duplicates tab both hand `record.path` straight to `delete_file`. The catalogue never learns which folder it was scanned from. The duplicates search also lives on past a rescan, so its groups can outlive the catalogue they came from. To fix this, `Catalogue::clear` takes the root as typed, and the duplicates controller copies that root when a search starts. Every delete then goes through a "beneath this root" check. I plan to remove the separate `delete_member_file` helper so there is one path for deletion.

A containment test only makes sense when the root names a fixed place. So the path helpers need a way to tell absolute paths from relative ones, and the Windows cases are subtle. "X:\..." and "\\server\..." count as absolute. "C:" and "C:Temp" do not, because they depend on that drive's working folder. On POSIX only a leading "/" counts. Tests should pin each of those forms, plus an empty path. The same header also gains the platform line ending for text files, "\r\n" on Windows and "\n" elsewhere. That is probably for the export feature arriving alongside this. The new batch code also needs a look, to confirm it deletes through the same root check.